The PNG codec stops inflating once an image's rows are complete. Because of that, a file whose IDAT zlib stream is damaged or left unfinished after that point still decodes. We want a way to tell whether zlib itself reads the whole image-data stream to its end with a correct Adler-32, so such files can be caught.

Right now the header declares plainly_valid_png and plain_png_image, and neither says anything about the tail of the zlib stream. The codec decodes a picture as soon as it has all the rows, so damage after that point goes unnoticed. The fuzz target wants to check that any decoded picture's stream really ends. That check brings its own zlib reader in the fuzz target, and the library gets a predicate that takes raw bytes as well. I'll walk the chunks by their declared lengths alone, starting after the signature and stopping at the first non-IDAT chunk after the IDATs or at the end of the bytes. That way a missing IEND, or bytes after it, change nothing. A truncated last IDAT contributes whatever bytes are present.

I'll try our own inflater first because it is fast. When it can't prove the stream, real zlib decides, reading in pieces so memory stays bounded. Output beyond png_max_alloc fails, since no image within the limits is that large, and this stops the read from running forever. Tests should cover streams of stored blocks with a bad checksum, a stream split so its final bytes sit in an IDAT of their own, a missing IEND, and agreement with zlib's own verdict.